Saving a drawing with SaveAs always waits for the whole file to be flushed to disk before it returns. When the drawing replaces an existing file, that wait is what keeps either the old or the new text intact if the system stops. When the target is a new file, nothing is replaced and nothing can be lost, yet the user still waits for the disk. Saves of new files should return without that wait, while saves over existing files keep their current guarantee.

SaveAs writes the drawing straight into a temporary file next to the target. It sets the mode with fchmod, using the old file's mode if the target exists and 0666 minus the umask if not, then streams the text with dxf::writeFile and calls fsync. After that it closes the descriptor and renames the temporary over the target. The fsync runs whether or not `exists` is true. It only matters when there is an old file to protect, because if a crash hits before the data reaches the disk, the rename could leave neither version whole. For a new file the worst case is a missing or partial new file, which is no worse than not having saved. So the wait buys nothing there.

I will keep the fsync when `exists` is true. For a new file I will dup the descriptor and hand the copy to a detached thread that calls fsync and then close. I use a copy so the existing close and its error check on `fd` stay as they are. The thread starts only after the rename succeeds. On either failure path I close the copy before unlinking and throwing, so no descriptor leaks. Starting the thread can throw std::system_error, and in that case I fall back to flushing and closing inline. If dup fails and returns -1, the save simply skips the background flush, which is acceptable for a new file.

Tests should check several things. Saving over an existing file still keeps its mode and content. Saving a new file produces the correct content and the umask-derived mode. A failed write leaves no temporary file behind, and file descriptors are not leaked across repeated saves.